The audio list inside a memo card reaches into two separate media helpers: one for the long-press menu, and another for revealing secured items and building reveal keys. That couples the list to how the card implements media behaviour. The list should depend on a single card-level entry point for media interactions, so that the card's media handling can change without touching each list.

Right now MemoAudioList includes both media_actions.h and media_menu.h. In refresh() and rebuild() it calls MediaActions::keyOf to test whether an item is in card_->revealedMedia(). On a secured tap it calls MediaActions::revealSecured. On a long press it calls MediaMenu::show. So three card-side behaviours come from two unrelated headers, and probably every other media list in the card does the same. I want the audio list to talk to one facade, CardMediaHooks, which offers keyOf, reveal and openMenu with the same arguments: card, row, kKind, index, and the global point for the menu. Then the list no longer needs to know which helper does what. I am keeping the call shapes identical instead of moving this logic into MemoCardState itself, because that keeps the change mechanical and avoids widening the card state's interface.

Edge cases don't change. The lambdas still capture a QPointer to the card and guard on it being alive. keyOf has to produce exactly the same key that the reveal path inserts, or veils will stop lifting. Other lists that use the old helpers need the same switch, and the facade needs its header and implementation, probably forwarding to the existing code. A test should pin down a few things: tapping a secured row reveals it and refresh() clears its veil, and a long press still opens the menu for the right kind and index.